The test for error replies at the start of a scan checks sense reads only after start() has already run. A sense request made during start() goes uncounted. It also tolerates protocol violations when the sense request itself is refused. The test should prove the sense data are read exactly once across the whole start-and-report sequence, with no violations.

In ErrorRepliesAtTheStart, both cases call model().clear_transcript() after start() returns STATUS_REFUSED_REQUEST. Then they check get_scanner_error_code and sense_requests(). Because the transcript is wiped after start, sense_requests() only sees what get_scanner_error_code does. If the driver fetches sense during start() and then again while mapping the error code, the test still reads 1 and passes. That undercuts the comment's claim that the sense data are "read once". The second case, where SENS is also refused with 5/0x20, ends with allow_violations(), so any protocol misstep in that path is ignored.

I will clear the transcript after the injections but before start(). Then sense_requests() covers the whole sequence. Expecting 1 pins one read per case, both for the -1003049 code and for the kStageFailure fallback. I will also drop allow_violations() so a refused sense request must be handled cleanly. The driver probably needs a matching change elsewhere so that it caches the sense result and raises no violation. That still needs a check.